The corpus comparison with tshark checks the checksum verdicts of the IPv4, TCP and UDP headers in our decode trees, but it skips IGMP. IGMPv3 queries and reports run longer than the basic layout, and our IGMP checksum verdict only sums the fixed part of the message. On those messages it can disagree with tshark, and nothing in the corpus test would notice. The corpus test should also compare IGMP checksum verdicts against tshark's validation, so that IGMP checksum handling is held to the same standard as the other protocols.

The corpus test asks tshark for a fixed set of fields, including ip.checksum.status, tcp.checksum.status and udp.checksum.status. DecodeVerdicts takes the first "\tChecksum:" line under each top-level "IPv4 header", "TCP header" and "UDP header" node. The comparison loop then walks a table of pairs, each linking one of our lines to one tshark field, and skips any pair where either side is empty. IGMP is simply absent from this. Meanwhile DecodeIGMP ignores its declaredLength and sums only min(length, size) bytes, where size is 20 or 8. An IGMPv3 query or report is longer than 8 bytes, so our verdict there can contradict tshark's, and the corpus would never show it.

On the decoder side, I am going to make the sum cover the length the IP layer declares, using std::max(size, declaredLength) capped by length. If the declared length exceeds both size and the captured length, the verdict becomes a cut-short verdict instead of a false "Incorrect". I am keeping the fragment case ahead of this check so it still gives "Assumed to be correct". Tree tests in the decoder suite pin both cases down: a 12-byte v3 query that comes out Correct, and the same query cut to 8 bytes that comes out Unverified.

In this corpus file the work is mechanical, and I am following the existing pattern instead of adding a special IGMP path. I add "igmp.checksum.status" to kFields, an IGMP member to TVerdicts, a matching "IGMP header" capture in DecodeVerdicts, and a fourth pair in the sums table. The existing empty-line and empty-field skips already cover frames without IGMP. Only the first checksum line under an IGMP header counts, the same as for the other protocols. Probably the header comment should mention IGMP too.